Some trailing comments in the `lumeva::config_empresa` header do not line up. The comments on the two folder constants, the members of `InfoCertificado`, and `tipo`/`acesso` in `EntradaEmpresa` each sit at different columns within the same block. Other members in the same block already share a column. The code is fine, but the header does not match how the automatic formatter lays out consecutive trailing comments. That means a format run would rewrite it and mix layout noise into real changes. Bring the header's layout in line with the formatter, with no change in meaning.

This header declares the company-configuration API: the file and folder name constants, the `InfoCertificado` struct describing a PKCS#12 certificate, and `EntradaEmpresa` for the list of companies. Functionally nothing is wrong. The issue is only in the whitespace before trailing `//` comments.

Here is what is misaligned today:
- `PASTA_EMPRESAS` pads its comment further out than `PASTA_NOTAS`.
- In `InfoCertificado`, `chave`, `cert`, `titular` and `cnpj` share one column, while `pessoa_fisica` puts its comment at another.
- `validade` and `vencido` below them already share one column.
- In `EntradaEmpresa`, `tipo` uses two spaces before its comment while `acesso` uses one, so they end up off by one.

The formatter aligns consecutive trailing comments, which is the shape a test-support header in the project already follows. So the fix is to re-align each run of comments to the column set by its longest line. For `InfoCertificado`, that means the column that `validade` and `vencido` already use. Hand-picking a different column would just be rewritten by the next format pass, so I'll match the tool exactly.

Because only whitespace inside comments' leading padding moves, there is nothing behavioral to test. Declarations, default values (`tipo = "empresa"`, `acesso = "proprio"`, `pessoa_fisica = false`) and comment text stay identical. The check is that the project still builds, the existing configuration tests still pass, and running the formatter over the header afterwards reports no further differences.